The code's namespaces don't match the folders they live in. The main window is in a folder called main_window but uses the namespace mainwindow. The about box sits in about_window but is in the namespace about. The Qt widget wrappers are filed under platform next to genuinely platform-level pieces like the renamer. Anyone reading an include path can't guess the qualified name, and the reverse is also true. I want each folder to match its namespace, and I want widgets kept apart from filesystem code. Behaviour must not change, and the tests should still pass once they use the new names.

At the moment the about-window test reaches the code through two namespaces. It uses mainwindow::useClassicStyle and mainwindow::frmRename for the main window, and about::centringOffset, about::centredPosition and about::Form2 for the about box. The header that frm_rename.cpp includes is already "about_window/form2.h", and the main window lives under "main_window/". The namespaces are the only thing that disagree with the folders. My fix is to rename the namespaces to main_window and about_window. Renaming the folders instead would mean changing every include line, and the folders already carry the clearer names. Qt widgets like StatusBar, FileListView and QtDialogs are moving from platform into widgets, and PosixFileRenamer is moving into filesystem. The interfaces platform::Dialogs and platform::FileRenamer, and platform/twips.h, stay where they are.

This test file only needs its qualified names updated. That means initTestCase, the centringOffset and centredPosition checks, constructing about_window::Form2 in texts, and the frmRename window plus the findChild<about_window::Form2*>() lookup in opensCentredOverTheMainWindowEachTime. That last lookup needs care. findChild with a template argument depends on the Q_OBJECT type, so if I missed renaming it, the build would fail rather than let the test pass by accident. Other places need the same treatment. main() calls useClassicStyle and builds frmRename. The main-window test switches its includes and its platform:: qualifiers to widgets::. The dialog tests go with QtDialogs into widgets. I also still need to check the CMake sources and the moc-generated test targets.

No test expectations change, and that is the point. The centring arithmetic, the window title "О ПРОГРАММЕ", the focus returning to Command1 and the behaviour when Escape is pressed should all stay exactly as they are. If the suite passes unchanged apart from the names, that confirms the rename was purely mechanical.